The test-support helper that packs content into an archive always bundles writing the loose files with packing and then deletes them. The new authoring-mode tests need loose files left on disk next to or in place of an archive, and today there is no way to do that.

Right now packArchive does everything in one loop. For each (path, bytes) it creates any parent folders, writes the bytes in binary, and calls writer.add(path) on a Tarn::VFS opened for writing. Afterwards it calls write() and removes every loose file. Tests for the dev/authoring path read loose files ahead of the archive, so they need the write step by itself. I will split that step out into writeLooseFiles, which makes the parent folders and writes the bytes. packArchive will first call writeLooseFiles, then build the writer and add each path in its own loop, so its behaviour stays the same.

I am doing this instead of adding a "keep files" flag to packArchive because some tests want loose files with no archive at all. A free helper covers that case and keeps packArchive simple. In the new packArchive I create the writer only after all the files exist. That ordering is probably harmless and reads more clearly. The header needs a declaration with a comment. Existing archive tests should still pass unchanged, and the new authoring tests exercise the helper.